When the installer runs on a POSIX host and the Wine prefix does not exist yet, the person sees nothing happen for seconds while the prefix is prepared. Wine's own notices also land on the terminal among our messages. Right after one install, a second install can be refused because Wine's server still holds the prefix. The wait needs to be explained on the terminal. Wine's chatter belongs in the log, and a finished run should leave the prefix free for the next one.

Today PosixSession::Open fills PrefixOptions with the prefix, medium, program name and code page, and then opens the platform. It never asks Wine to make a missing prefix. It gives Wine's output no place to go and reports no progress. In the platform, StartProcess runs programs with Output::kShown, so Wine's notices reach the terminal. The destructor path writes the menu-entry lines and then returns. By then the wineserver those wine runs started can still be alive and holding the registry files. So the next install is refused for a few seconds.

Inside the session I have to set made_by_wine, so a missing prefix is made by Wine where it is installed. Tests keep the minimal prefix because the option defaults to false. I hand the log's file descriptor over as aside_fd when the log has a FILE, through fileno. Then the runner writes Wine's output there and not to the terminal. The progress callback prints to stderr with a "cdsetup:" prefix and also writes to the log, so the person knows why nothing moves. After RegistryWritable succeeds, I log prefix_note when it is not empty, for example a completed Start-menu value. After MakeMenuEntries I call WaitForOwnWine and log what it reports. It must not wait when a program was left running. The platform tracks that through left_wine_running_. Tests should pin down that wine runs now use Output::kAside, and that aside output reaches only the aside file.